In the SNMP row editor, "Set Checked" writes only the ticked rows. Two things go wrong. First, if a dialog marked an unticked row as left out before the user wrote, that row stays marked after the write, so it is wrongly skipped later. Second, when the write throws, the error status lacks the "Set: " context a refused set shows. Every unticked row should end up unmarked, and errors should read as Set errors.

Today SetCheckedClick marks an unticked row `invalid` only when it is not already invalid, and it records that index in `leftOut`. After the write it clears the mark only on those recorded rows. Its comment says the intent is that a variable the catalogue marks invalid stays invalid. A dialog that pre-marks rows, such as the port popup's row editor, relies on the opposite. An unticked row the dialog had marked keeps the mark after the write, so the dialog's later writes keep leaving it out. I will drop the bookkeeping set. Instead I will use one "unticked" predicate in both places. It marks every unticked row before the write and clears the mark on every unticked row afterwards, whatever set the mark. A ticked row that is already marked is left alone in both passes, so it stays marked and unwritten. The refusal check on empty rows (row 17 exempt) is unchanged. Catalogue-invalid variables on unticked rows now lose their mark too. I probably need to check whether any caller depends on that mark surviving.

In the exception path, `ShowStatus` currently runs with whatever status template the request has. I will set `StatusTemplate = StatusTemplateSet` first, so a conversion error such as bad typed text reads with the "Set: " prefix. Tests should pin two things. First, an unticked, pre-marked row is unmarked after a write, while a ticked, pre-marked row keeps its mark. Second, the SET carries only the ticked varbind, and a bad value sends nothing and reports a status starting with "Set: " that names the row.